When a graphics list changes only because shapes are moved by whole pixels, recoloured or regrouped, every fill and stroke still gets rasterised again through cairo. That makes such edits as costly as drawing from scratch. Coverage for a shape that has only moved inside the clip should be reused, with output identical to rasterising it.

Today paintPixels gives each paint a pixel box: the transformed points, widened by half the stroke width and a pixel, then clamped to the clip. Every paint is then built and drawn by cairo, and the coverage cache only matches paints by command. Nothing can tell that a new paint is an old shape shifted. Cairo stores device coordinates in 24.8 fixed point. So when the matrix only translates, two paths whose fixed-point points differ by whole pixels, with the same line style, rasterise to coverage that is the same but moved. I'll add pathForm to produce that fixed-point form, relative to the first point's whole pixel (ox, oy). It refuses any matrix that does more than move, and any point paintPixels would reject as out of reach.

Reuse only holds if the box was not clipped, so paintPixels also reports `whole`, meaning the box lay inside the clip before clamping. Its header comment and declaration change accordingly. The cache and painter callers follow. Tests should check that a shape moved by whole pixels blends the same pixels as a fresh raster. They should also check that anything clipped, rotated or scaled still goes through cairo.